The launcher window has no news area. A server can stamp a news page into the launcher, but nothing ever displays it. Players should see that page in the panel's place once it has fully loaded, and never a half-loaded one. Links inside it should open in the system browser and not in the launcher. The page should only be accepted if it is an http or https address.

Right now the form has a `newsLoaded` flag that `CreateForeground` resets, but nothing loads or shows a page. The skin covers Panel1's area. I'll keep the stamped address in a member, `newsAddress_`, checked in the constructor with `web_address_problem` and cleared if it isn't a web page. The view itself is a WebKitGTK widget wrapped in its own class and held in a `std::unique_ptr`. Starting it launches web processes, so I create it from `OnFirstPaint` and not in `CreateForeground`, and I skip it entirely when no address is stamped. The destructor resets the view before the worker, since the view's callbacks point back into the form.

The view starts hidden and is shown only when `BrowserDocumentComplete` sees `ReadyStateComplete`. Completion events for frames or intermediate documents must not reveal a partial page, and a stalled load must leave the skin visible. Until then, `BrowserBeforeNavigate2` lets navigations through so redirects still work. After that it cancels them all and passes only web-scheme URLs to the browser, so a `file:` link goes nowhere. New-window requests are cancelled the same way. The handlers keep a sender and a `cancel` flag, and `CreateNewsView` adapts them to the `TNewsView::Events` callbacks.

The tests should pin down four things:
- With a server that stalls mid-page, the skin pixels stay visible.
- With a complete page, its colour appears in Panel1's area.
- A file link and a popup button change nothing in the view.
- A web link does not replace the page inside the launcher.